The GUID constants header for the qvn namespace still declares an interface ID for the element record's delegate object, with a comment explaining it. That ID should no longer be declared here, so the header lists only the interface identifiers the code still uses.

The header defines a run of inline constexpr GUIDs built with MakeGuid: kIID_IKAgregateModel, kIID_RecordDelegate with its comment about what an element record asks of its delegate object, and then the COM stream and storage IDs. My aim is to drop kIID_RecordDelegate and its comment entirely, leaving the other definitions where they are. Deleting is cleaner than keeping a dead constant or commenting it out, because a leftover declaration suggests a contract that other code could still rely on.

Removing an inline constexpr constant turns any remaining reference into a compile error. Before this lands I still need to search the project for kIID_RecordDelegate, probably in QueryInterface-style checks or delegate lookups, and remove or replace each use. A clean build of everything that includes this header is the main check. A test could also confirm that the other IDs, such as kIID_IStream and kIID_IStorage, keep their values.